The text search builtins (寻找文本, 倒找文本, 子文本替换 and 分割文本) compare the sought text afresh at every character position. Their worst case therefore grows with the text length times the sought length, so long texts with long, repetitive sought strings get slow. They should run in time roughly proportional to the text length instead. Every result must stay exactly as it is today: matches count only at character boundaries of the walk from the start position, case-blind matching folds every ASCII letter byte including trail bytes, the backward search may find overlapping repeats, and replacements never overlap.

Today `FindForward` steps through the text one character at a time using `CharLength`. At each step it calls `MatchesAt`, which compares the whole sought string, folding ASCII letters byte by byte when the search is case-blind. `FindTextBackward` calls `FindForward` repeatedly, resuming one character past each hit. `ReplaceOccurrences` has its own loop of the same shape. A repetitive text such as "aaaa…b", searched for a long "aa…ab", re-reads nearly the whole sought string at every position.

I plan a byte-level prefix-function (KMP) matcher. It folds the sought string once when built and folds each text byte as it reads it, so trail bytes are still folded. The one subtlety is the character-boundary rule. The automaton runs over every byte, but while scanning it also tracks where the character walk from `from` lands, and it reports a byte-level match only if that match starts on a boundary. A match that starts on a trail byte is dropped, and the automaton keeps going through its border links, so "aa" inside 81 61 61 62 is still rejected while "ab" at position 3 is found. I considered a Boyer–Moore style searcher too. It skips around the text, though, and that fits the forward-only character walk and the byte folding poorly. KMP reads the text strictly left to right, exactly as the walk does.

The scan takes a callback that returns where to resume, or npos to stop. That one interface serves all the callers. `First` stops at the first hit. The backward search resumes at `at + CharLength(region, at)` and keeps the last hit, which allows overlaps. Replacement resumes after the whole match, so matches never overlap, and it copies the kept stretches between matches. Each resume point is a character boundary, and the automaton state has to reset there. Callers already handle an empty sought string before any scan. The split builtin probably has the same kind of loop and needs a look so it can use the scan too.

The tests should pin the boundary rule and the resume rules rather than speed. They need a letter that is also a trail byte (in find, replace and split), case-blind folding of trail bytes, a sought string whose border forces fallbacks ("aaab" in "aabaabaaab"), overlapping backward repeats ("aba" in "abababa" gives 5), non-overlapping replacement ("aaaaa" becomes "bba"), and a long case-blind sought in replacement.